The reply parser's verdict depends on how the network happens to cut the bytes, and it should not. If a reply ends within the byte cap but more bytes follow in the same receive, the parser reports the reply as too large. The same bytes fed in smaller receives report it as complete. A reply that ends within the cap should always count as complete, and the trailing bytes should only stop the connection from being reused.

Today `put` adds `n` to `received` and, while the state is still `more`, returns `too_large` as soon as `received` exceeds `max_bytes`. It drops the whole buffer unread. So a complete reply followed by stray bytes in one large receive is rejected. Fed in small pieces, the same reply settles to `complete` first, and later pieces only set `extra`. What matters is whether the reply's end lies within the first `max_bytes` bytes, not where the receive boundaries fall.

I'll remember `received` from before the call and work out how much of this buffer still fits under the cap. That part goes into `pending` and `tail` and is fed and settled as usual. Anything beyond it is never parsed. If the state is still `more` at that point, it becomes `too_large`. Otherwise it only sets `extra`, which spoils reuse. When the cap is already reached, the room is zero, and I must avoid a negative subtraction there. The test should feed the same bytes in pieces of 1, 7 and 4096 under a cap just past the reply. Each split must give `complete` with `reuse` false. With a declared length running past the cap, each split must give `too_large`.